The writer has a way for another thread to break a blocked open or write early. It makes the interrupt logic harder to follow, and the writer's per-step time-outs already bound every stall. Drop that option and let the configured time-outs alone end stuck steps.

Today the header declares setStopFlag, which stores a pointer to an atomic<bool> owned by another thread. In the Impl, interrupted() checks it first: if the writer is not closing and the flag is raised, it returns 1. Only after that does it check the deadline. To make that work, close() sets a closing member so the flag no longer counts while finishing, and clears it again at the end. The header pulls in <atomic> only for this declaration. Each step of open, write and close already has its own deadline from setTimeouts, so a stuck peer is already bounded. The stop flag adds a second way to abort, one that a time-out check such as timedOut() has to tell apart from a real time-out. Keeping the flag but only fixing how it interacts with the deadline would leave that added state in place, so I remove it entirely.

In the header I drop the setStopFlag declaration and its <atomic> include. The .cpp loses the stopFlag and closing members, the early return in interrupted(), and the closing set and reset in close(). It still uses atomics for deadline, so it includes <atomic> itself. Callers of setStopFlag elsewhere probably need a look. The silent-server test becomes time-out only for both flv and rtsp. It should still check that open fails, that the URL key stays out of the log, and how long open takes.